When one of the engine's own functions fails inside a statement, the error the user gets is rebuilt from the engine's message text. That text is parsed for a leading "ORA-" number and a message, so anything the text cannot carry is lost. Any SQLITE_ERROR whose text happens to start with "ORA-" is also taken for an Oracle error. The error a function raises should reach the caller exactly as it was raised. Check constraints kept as triggers should still report the Oracle error their trigger raises, since a trigger can hand back only text.

Right now `sqliteError` does one generic check before anything else. If the low byte of the code is SQLITE_ERROR, or the code is SQLITE_CONSTRAINT_TRIGGER, and the text starts with "ORA-" and is longer than 11 characters, it builds an `Error` from `leadingNumber` of the text after "ORA-" and from the remainder starting at position 11. That covers two separate cases: a failing engine function and a check trigger's RAISE. For functions it is lossy and depends on the text format. It can also capture any compiler message that happens to start with "ORA-".

Functions can hand over the real `Error` object, so I give `EngineFailure` an optional `raised` field. The session's `failure` fills it by taking the stored error back from `failures()` by code. `sqliteError` then returns `*failure.raised` first, before looking at the code at all. `lastFailure` sets the new field to `std::nullopt` explicitly. Triggers cannot pass an object, so for them the text parsing stays, but only in the constraint path. I move it into `checkTriggerError` and call it from the SQLITE_CONSTRAINT_TRIGGER case of `constraintError`. If the text does not start with "ORA-", or is not longer than 11 characters, it falls back to `internalError`. Plain SQLITE_ERROR now always goes to `compilerError`.

I should check that every path that builds an `EngineFailure` outside `Session::Impl::failure` still works when `raised` is empty. I also need to check that `failures().take` clears the stored error, so a stale one cannot attach to a later, unrelated failure with the same code. Tests should cover three things. A function raising an error should surface it unchanged, including any detail the text would drop. A check-constraint trigger should still give the right ORA number and message. A compiler error whose text starts with "ORA-" should no longer be read as an Oracle error.